The 3D preview in the function dialog should show the same orientation ball picture as the full drawing window. That picture is the screen drawing's one: "BALLEXT.vdm", or "BALLEXT8.vdm" on devices with fewer than 16 bits per pixel. Today the choosing, loading and drawing of that picture is tied to the drawing window, so the preview cannot use it. Both places should show the same picture, each loading it only once.

Right now TFunktionsDraw owns the orientation picture directly. It holds the vdMetafile pointer Kugelbild, a flag KugelbildWenigeFarben and FarbTiefe, which Paint fills from BITSPIXEL times PLANES. A lambda in Init picks the 256-colour file when the depth is above 0 and below 16. It reloads the picture only when there is none yet or the low-colour choice has changed, then draws it into the target rectangle. The logic sits entirely inside the dialog's lambda. TFunkDialog's Vorschau3D has its own TFudi3dZeichner and would have to copy all of it. Copying it into a second lambda would spread the file names and the depth rule across two places.

So I am moving this state into a small class that owns the metafile, the cached choice and the public FarbTiefe, with a Zeichne method. The constructor and destructor go out of line, because vdMetafile is only forward-declared here. TFunktionsDraw holds one instance built with this, and its lambda and Paint use it. TFunkDialog creates one lazily in Vorschau3D and hooks up Zeichner3D.Kugel there. The preview never sets FarbTiefe, so it stays 0 there and the full-colour file is used. A test should check that a depth of 8 loads BALLEXT8, that 16 or 0 loads BALLEXT, and that repeated draws do not reload the picture.